Content search over documents does not find text inside PDF files. Searching a case folder for a phrase that appears in a PDF report should match, case-insensitively and with umlauts. It should also match a phrase that runs over a page break. This matters because many case documents are PDFs.

The content-matching test table already covers plain text files in several encodings, such as Latin-1 "Straße 5, München". It also covers binary files with no text, like a PNG, where matching falls back to raw bytes and reports Source::Bytes. A PDF most likely takes that byte path today. Its text sits in compressed content streams, so "über die" cannot be found, and the matcher in ContentMatcher probably needs a PDF text-extraction branch whose result reports Source::Text. That is better than relying on bytes, which would only work for uncompressed, ASCII-only PDFs.

To test it I want a small helper that builds a PDF in memory from pages of lines. Checked-in binary fixtures are hard to review. One row checks an uppercase umlaut line ("ÜBER DIE GRENZE") against a lowercase needle. The other checks that the last line of page one and the first line of page two join with a newline, so "müller\nüber" matches across the page break.